When a layout run exports custom variables, a bad value or an unaccepted expression is not reported the way the design-info export reports it. Both operations should give the same error message and fail the same way, so users see consistent errors.

Today DesignInfoExport::EvaluateCustomVariables wraps cad_.EvaluateExpression in its own try block. A boost::bad_lexical_cast is reported as "shapejobs.message.lexicalcastexception" with "Invalid value". An InvalidExpressionException is reported as "shapejobs.message.invalidexpression" with the exception's message. Either one then throws DravoError. The layout path, RunLayoutNest, calls EvaluateExpression directly, so it has none of this handling. I want both callers to share one wrapper on DRAVOInterface that does the reporting and the rethrow. Copying the try block into the layout code would leave two copies that can drift apart.

This file then becomes a one-line call to the new method. It no longer needs boost/lexical_cast.hpp, so that include goes. The interface file takes over that dependency, and I should check that it includes it. RunLayoutNest has to switch to the new call too. A test should run a layout with EXPORT_CUSTOM_VARIABLES set and an invalid expression. It should check that the invalidexpression message appears and the run fails, and that design-info export still reports exactly as it did before.